The damage summary for a DV file ignores video blocks that the recorder itself marked as damaged. A file can show recorder-flagged damage while its summary reports nothing or leaves it out. The tally should count these blocks, treat them as damage, and name them in its text.

Right now DamageTally::any() checks skipped bytes, partial frames, cut_short, damaged macroblocks, failed audio blocks, frames without audio and unreadable frames. text() builds its phrases from those same kinds of damage. The file report used to keep its own damaged_video_blocks total. It now keeps a DamageTally instead, so the recorder's status-nibble count has to live in the tally, or it drops out of the report. The header is getting a flagged_video_blocks counter, and this file has to use it in two places. any() must include it, so a file whose only damage is recorder flags still counts as damaged. text() must add a phrase such as "N video blocks flagged by the recorder", using plural(). I put that phrase after the missing-block part and before the macroblock part, which matches the order of the fields.

Flagged blocks probably also show up inside damaged_macroblocks, which covers the "flagged by the recorder" case too. Folding them into that count alone would hide how much of the damage the recorder itself reported, so I keep the count separate. Whatever fills the counter in the reader still needs a look. A test should check three things. A tally with only flagged_video_blocks set makes any() true. Its text reads "1 video block flagged by the recorder", in the singular. A tally with nothing set still reports no damage.